Several X11 tests that run under openbox on a child Xvfb server begin with the same setup, copied into each test. Each one builds a per-skin variable name, sets QV_SKIN, opens an X11 probe, starts openbox and waits until it owns WM_S0. The copies can drift apart and add noise to every test. I want that setup written once and shared, and the test bodies should keep behaving as they do today.

Today the title picker frame test, like the job-reason hint and window-state tests, calls RunOnXvfbChild with a variable made from a prefix plus the skin. Inside the lambda it sets QV_SKIN, builds a TX11Probe on the server and asserts that it connected. It then constructs TOpenbox with Dir + "wm" and pumps the display until the probe sees WM_S0 owned, failing with "openbox did not start". The real test only begins after that, so the same prologue appears in every test.

I'm adding a helper, RunOnManagedXvfbChild, in a new support header. It takes the variable prefix, the skin and the openbox directory, does the prologue itself, and hands the body the server, the display and the connected probe. It probably returns the same TXvfbChild so the parent-side checks stay as they are. Giving the probe to the body matters because bodies keep using it after setup. The openbox object has to outlive the body, so the helper must own it across the call. Each caller needs the include. The helper keeps the skip check out, so callers keep their own TOpenbox::Installed guard. A test should show that a body still sees the skin set and a running window manager.